The fuzz target for "Calc Summary" only drives the compression and conical screens in the normal entry mode. Extension and torsion springs are never reached, and neither is Design Options mode. The loop-type and diameter-choice options are never given out-of-range values either. Bad input on those screens, such as odd text or an index of -1 or past the end, could still crash, hang, or print "nan" or "inf" without the fuzzer noticing. The harness should cover every wire spring screen in both modes, with those options randomized as well.

Right now the harness builds a Session, applies the default part, picks the units, and then always calls choose_wire_type with compression_screen. A fuzzed bool picks between plain compression and conical. After that it fills every numbered field and non_act with random strings and sets six options (eo, loads, L_R, ac_sh, init_o, lbs_ozs) to indices from -1 to 4. So extension_screen and torsion_screen are never run. The Design Options path never runs either. Options that probably only matter on some screens, looptyp and d_c, always keep their default selection.

I'll take one integer in the range 0 to 3 and use it as an index into a small fixed table of screens. Compression appears twice in the table, at 0 and 1, and index 1 also passes the conical flag. I prefer this to a bool followed by another choice because one draw keeps the input layout simple and gives all four spring kinds the same weight. Next, a fuzzed bool decides whether to go into Design Options through click_f_. If it does, the harness calls click_Find_t and click_find_o with small fuzzed indices, 0 to 2 and 0 to 5. It has to do this before the fields are filled, because entering that mode probably changes which fields and options are active. Then looptyp and d_c join the randomized options, with the same -1 to 4 range. That puts negative and out-of-range indices on them too.

I still need to check that those click functions are exposed from the model namespace, and that they accept indices in those ranges without asserting. The bounds I picked are my guesses at each list's size, so I should check them against how many entries each list really has. The file's header comment has to describe the wider scope. The property under test does not change: no crash, no hang, and no "nan" or "inf" in either pane.